Loading a stored design quietly reads a NULL column, or text where a number belongs, as 0. A file altered by another tool can therefore open as a different design with nobody told. Load should refuse such a row, name the column and keep the open design, as it already does for a value too large for its field. The print-load tests need to match. They store sign rows with most columns left empty, and they expect "none" as a screw footing size to read as 0. That is exactly the silent reading that is meant to go.

In PlacesGiveCountsAndSlots, each sign row gets only the key columns plus Sign_Code, Sign_Place and Sign_Width. Depth, clearance, legend and background class and colour, bracket count and stiffener columns are all left NULL. The test relied on NULL reading as zero or empty. Once a NULL in a column the design needs stops the load with "holds no value", this test would fail on that before it ever checks place counts and slots. So the insert gives every column a plausible value: depth 600, clearance 0, class '1', 'Black CAL' on 'White', two brackets, no stiffeners, spacing 0. These are enough to load without steering anything the test measures. I could route the rows through the program's own save, as the load fixture now does for the parent rows, but here the width per place is the point. A direct insert keeps that visible.

In StoredTextsConvertExactly, the row that stores "none" in Screw_Footing_Dim and expects 0 is now exactly what the stricter reading should reject as "not a number". Keeping that expectation would be defending the old behaviour. I swap it for "300 mm" expecting 300. That still pins the useful conversion: a text that begins with a number reads as that number, next to the existing " 250" case.

The cases that now fail are probably better pinned in the storage test of refused loads. That test checks the message text for a NULL, an empty text, a non-number, an over-long text cut at its start, and an out-of-range value. The other stored-text cases here are plain numbers, names and flags, so I expect them to stay as they are. It is still worth rerunning them all against the new reader.